Reading a genotype file sets aside memory for every individual the parameters promise before a single record is read. If the sample sizes are very large, or far larger than what the file actually holds, the run either tries to claim an enormous block up front or stops only after wasting that memory. Storage should grow only with the records the file really contains, while a normal file still gets its store in one allocation. A file that falls far short of its stated sizes should stop with the usual input error and without that memory.

Right now the store's Reset takes the number of loci and rows, then allocates a zeroed array of loci × rows × 2 values in one go, so every row is already present and set to missing. The reader then writes into rows by index. That is where the memory goes: the row count comes straight from the parameters, which the file might not support. Nothing limits it, and the product is formed in size_t without checking whether it can be held at all. A sample total near two billion, paired with a short file, still asks for all of it first.

I'll change the store to a std::vector that grows one row at a time. Begin sets the number of loci, sets NumRows to zero, and reserves room. AddRow appends a row of zeros, meaning missing, and returns a pointer to it so the reader fills it in place. The file lists the source sample last, but storage puts it first (rows 1..Ntot). So MoveLastRowsFirst rotates the final block to the front and keeps the order inside each block. That avoids needing to know where the source rows go before they are read, which a fixed index scheme would require. Fits reports whether the value count fits under the vector's max_size, computing the product in uint64_t, and rejects negative counts. The caller can decide how much to reserve and whether to trust the stated sizes at all. Row and operator() keep their index arithmetic; Row just uses data() now.

The reader changes along with this. It has to call Begin, AddRow per record, and the rotation at the end. ReadCoding0 has to write through a row pointer instead of the store. Its per-locus token table, which is as long as the loci, should also go, so a large locus count costs nothing before data arrives. How much the reader reserves for a plausible file is a choice on its side and still needs a look. If it reserves the whole stated size, the saving is lost.

Tests should check that five rows stored in file order come back with the two source rows first. They should check that capacity equals size for a normal file, so there is a single reservation. And they should check that a file far short of its two million stated rows stops with status 1, with capacity no more than one row's worth of values.